The MP3 encoder always asks for planar float input and hands every source to LAME through its floating-point entry point, even when the source is plain 16-bit audio. 16-bit material, the common case, should instead go to LAME as 16-bit samples, which is its fastest path. Sources deeper than 16 bits should keep full precision, so nothing is lost.

Today `Mp3Encoder::inputFormat()` always reports `AV_SAMPLE_FMT_FLTP`, and `write()` casts both planes to `float*` and calls `lame_encode_buffer_ieee_float`. Every source is therefore converted to float upstream before LAME sees it. For a 16-bit source that conversion is wasted work, because LAME has a native 16-bit entry point, `lame_encode_buffer`, which takes planar `short` channels. I add a `floatInput` flag to `Settings`, defaulting to false. The encoder factory sets it to `sourceBits > 16`, so exactly 16-bit and shallower sources take the short path. Forcing 16-bit for everything would truncate 24-bit and float sources, and the settings comment makes that trade-off explicit.

`inputFormat()` now picks `AV_SAMPLE_FMT_S16P` or `AV_SAMPLE_FMT_FLTP` from the flag. I should check that whatever reads it delivers planar blocks in that exact format, because `write()` reinterprets the raw planes by type. `write()` keeps the mono case by reusing the left plane as the right one. I keep the planes as `uint8_t*` and cast at each call, so both branches share the buffer sizing and `writeOut`. A test should encode a 16-bit and a 24-bit source, confirm the chosen input format for each, and check that mono and stereo both produce valid frames.